The clothesline effect is sized for a GPU: the washing is a 46,120-particle cloth, the grass is 180,000 blades in three distance draws, and the sun's shadow map is 2048 square. When the graphics are drawn by the processor, the scene is far too heavy to run at a usable frame rate. It should take a lighter form in that case. That means a coarser washing, a quarter of the blades drawn with fewer segments, and a smaller shadow map. It should still look like the same yard. On a GPU it should stay exactly as it is today.

Right now the grass draws are a fixed table in the source file, {24, 54000}, {12, 54000} and {6, 72000}, as vertices and blades per draw. The grass pipeline is made like the other scene pipelines, with only the vertex and fragment names. The shadow map is always kShadowSize square, and the washing is always built by buildClotheslineWashing. Nothing knows whether the processor is drawing. So I add a processor_ member that makePipelines, makeShadow and makeCloth all consult.

I don't want to keep two copies of the grass table. Instead, clotheslineGrassDraws(bool processor) goes in the header, so a test can call it and check the counts. On the processor path the near blades drop to two segments (12 vertices) and the rest to one (6), with 13,500, 13,500 and 18,000 blades: a quarter of each band. The vertex function works out which band a blade is in and how many segments it has. Today those numbers are probably hard-coded in the shader to match the old table. So the grass pipeline gets its own grassPipeline(), which passes them as pipeline constants: the total blades, the first two bands' blade counts, and the first two bands' segment counts, found by dividing their vertices by six. The grass shader still needs a look to confirm it reads constants 0 to 4 in that order. The far band always has one segment, so it needs no constant. The shadow map uses kProcessorShadowSize, 1024, and the washing shape comes from clotheslineWashingShape(processor_), which gives 11,847 particles, as the header comment now says.

A test should pin down that the GPU draws match the old table exactly. It should check that the processor draws are a quarter of the blades in each band. It should also check that every vertex count divides by six, or the segment constants come out wrong. The cloth particle counts for both shapes are worth a test too.